Deleting a fiche from the menu screen asks an empty Oui/Non question. It does not say which fiche or which survey it concerns, and "Oui" is the default. A user who presses Suppr and then Enter one time too many loses the fiche for good. The question should name the fiche number, its name and first name when present, and the survey file. Enter should answer "Non" by default.

Today Command16_Click calls MsgBox with an empty text and vbYesNo, so Enter probably lands on "Oui" and the fiche shown is deleted. The dialogue layer already has style 324, vbOuiNonInfoNon, which proposes Oui/Non with "Non" as the default. So I do not add a new kind of box: I switch the call to that style and build a real question. A private questionSuppression reads the current row and takes the first two questionnaire fields, which are probably Nom and Prénom. It trims each one, skips the empty or missing ones, and appends the names in parentheses after NumFiche. Then it names CheminBase. It can throw like the engine does, so I call it inside the existing try so that signalerDeplacement handles the error. The menu tests need their expected messages updated, plus one case for fiches with NULL, blank or padded names, which should show "3" or "2 (Perec)".

In the dialogue test file I want to pin down that Enter really answers the default button through the keyboard focus, not only that the default is declared. The test sends Key_Return to QApplication::focusWidget() when the box appears. It checks that style 324 gives vbNo with focus on "Non", and that plain vbYesNo still gives vbYes with focus on "Oui". That needs QTest.